When Find in Files walks a script's #include chain and an included file is missing, the results pane's title gives only the match count. Nothing there says that some files went unsearched, so a user can trust an incomplete search. The title should say how many files were not searched. Each missing include should also show up as a row in the results.

Today FindInFiles builds its title from the match count and the number of files with matches. It ignores any TFileMatches entry that carries a problem. The include walk already records a missing include as a source with the problem text "The #include file is missing: …", and the search probably turns that into a result entry. But the count line is the one place a user reads, and it says nothing about skipped files. I'll count the entries whose problem is non-empty and, if there are any, append "; N file(s) not searched (see below)" to the title, using Counted so the plural is right. That covers both the "No matches" form and the counted form.

The test writes a script that includes a nonexistent gone.iss and searches for "Arch". It checks three things: the exact title "1 match of \"Arch\" in 1 file; 1 file not searched (see below)", that the tree's second top-level row names gone.iss, and that its second column holds the missing-include message with the quoted name. Pinning the row position is how I confirm the problem entry comes after the matched script.